Across the record manager's sources, the project-local includes from the recmgr/codes and recmgr/layout directories sit after the recmgr/lifecycle or recmgr/files ones instead of in alphabetical order. Put each include block back into a consistent sorted order. That keeps the headers easy to scan and stops include-ordering lint or formatter checks from flagging them.

In this lifecycle source the project includes run alphabetically through recmgr/engine, recmgr/files and recmgr/lifecycle. Then recmgr/codes/return_codes.h and recmgr/layout/load_layout.h are tacked on at the end. That looks like those headers moved from older paths and the include lines were edited in place without being re-sorted. The same pattern shows up in many files across engine, records, layout and lifecycle. The fix is the same everywhere: move the codes lines to the front of the recmgr includes (just after include/ordxhost.h or host/host_string.h where a file has them), and put the layout lines after files and before lifecycle.

I'm only reordering. No include is added or dropped, and system headers stay in their own block. A header that doesn't include what it needs could surface a hidden dependency once the order changes, so a full build of every touched file is the real test. A clang-format or include-order check should then report no diffs.